Error messages raised as ValueError or TypeError are cut short when they quote user text that contains a NUL character. Everything after the NUL is lost, which hides what went wrong. The exception message should carry the full text, embedded NULs included.

Right now raise_value_error and raise_type_error copy the string_view into a std::string and pass its c_str() to PyErr_SetString. PyErr_SetString reads a C string, so it stops at the first NUL. Any message that quotes user input holding a "\0" gets silently truncated. raise_error goes through raise_value_error, so ZodiakitError displays are hit too. The fix is to build a Python str from the whole view with new_str, which probably takes the length, and raise it with PyErr_SetObject. Both raisers can share one helper in the anonymous namespace instead of duplicating the code.

One edge case: new_str can fail, for example on invalid UTF-8 or out of memory. In that case it has presumably already set an exception. I should skip PyErr_SetObject and still return nullptr, so that error propagates rather than being overwritten. A test should raise on input containing an embedded NUL and check that str(exc) keeps the text after it, for both exception types.